While the window is idle, every timer tick asks the X server where the mouse pointer is. That round trip costs time even when the pointer is nowhere near the window. The poll should cost less when the cursor is away, without making hover over the client area any less prompt.

In FrameTimers::LocateCursor, after the early Outside return, the client area is settled cheaply through m_frame.underMouse(). Every other tick falls through to QCursor::pos() and to the geometry of the client and the frame, so that quill::LocateCursor can tell caption from border from outside. QCursor::pos() means a round trip to the X server, and with the pointer far from the window we pay it on every tick for nothing. Qt reports entry into the client at once, so the only thing worth polling for away from the window is the caption. That can lag a few ticks.

I keep the last answer in m_lastPlace and a counter, m_ticksSinceLook. When the last answer was Outside, I return it until the counter reaches kOutsideLookEvery (5), and then do a real lookup. Because the counter is pre-incremented, four ticks are skipped and the fifth looks. The underMouse and full-lookup paths both store their result, so Caption or Border still check every tick. The first early-Outside return doesn't update the cache, which I should check is harmless. A test should pin this: with the cursor outside, the position is queried once per five calls, and underMouse still gives Client at once.